In the label-printing window, clicking the "doc" tool reads the label list again from the database. If a quantity has been typed into the grid but not saved, that edit is thrown away without any warning. Before reading the list again, the window should ask whether to save the pending changes. Answering yes saves them and then reloads. Answering no drops the edit and reloads. Separately, the tick options on the command bar should work when a real user clicks them, not only when their action is triggered in code.

Today the test fixture opens the window at 1000 by 500 and toggles the "hide code" and "hide unit/person" ticks by calling trigger() on the QAction that tick() returns. That checks the action's handler, but not whether a user can reach the tick at all. If the command bar has grown and the tick buttons overflow or end up hidden at that width, every test still passes while a real click is impossible. The reading-again path is the other gap: the "doc" tool probably reloads the grid straight away and ignores hasUnsavedChanges().

The reload has to go through the same unsaved-changes prompt the window probably already uses elsewhere. It asks once. On yes it saves first, so SoLuong in InMaVach holds the typed value. On no it discards. Either way it then reads the list again, and afterwards hasUnsavedChanges() is false. I would rather reuse the existing save routine in that prompt than build a separate confirm dialog. That way the write path stays the same as the normal save, including how rows that another seat deleted get put back. I still need to look at how the window's close or other guard is wired, so that "doc" calls the same helper. Cancel, if the prompt offers it, should probably leave the grid untouched and skip the reload.

For the ticks, I am adding a clickTick helper. It looks up the button through commandBar()->widgetForAction(tick(key)), asserts that the button exists and is visible, and sends a real left mouse click with QTest::mouseClick. Because the helper asserts visibility, a command bar too narrow for the window would fail the test loudly. I am widening the fixture window to 1400 so the whole bar, including the ticks, fits. The existing expectations on configGet for "khonginma" and "khongdv" then check that a genuine click stores the setting immediately.

The new test, ReadingTheListAgainAsksFirstAboutUnsavedQuantities, queues A01 with quantity 2 and opens the window. It types 4 into the quantity cell, answers no, and clicks "doc". It expects exactly one message and expects the cell to show 2 again. It then types 6, answers yes, and clicks "doc" again. It expects the database to hold 6, the reloaded cell to show 6, and no unsaved changes left. The message count matters: it shows there is a single prompt, not a second one after discarding.

The main edge case is the order of operations on yes. The save must finish before the reload reads the table, otherwise the grid would show a stale value. Another is that the prompt should not appear at all when nothing is dirty. The test does not check that directly, but the earlier tests that click "doc" with a clean grid probably would catch it through t->messages->shown.